The memory manager's tests already check that no call waits forever for a lock holder that will never let it go. They also cover a holder on a thread whose access list lets no one in, as a sandboxed host's threads do. But that restricted holder is only tried in its own single scenario. It is not tried while the host keeps it suspended inside the lock, and not after it is killed and a new restricted thread reuses its id. Those two cases should be covered too, so that a sandboxed host can never hang a later call.

Right now the test harness picks how the holder behaves through the global gHow. StartHolder starts the holder restricted only when gHow is THold::Restricted, and every other mode uses a plain CreateThread. ThreadWithId, which keeps making threads until one reuses a dead holder's id, also uses a plain CreateThread. So the inaccessible-ACL holder is never combined with suspension or with id reuse. A restricted thread is the case where the module can probably neither open the thread nor query its state. In that case "suspended inside" and "dead, id reused" are exactly where a wrong guess would mean waiting forever.

Restriction is a property of the thread, separate from what the holder does, so I want it as its own flag rather than more THold values. I'll add a global bool gRestricted. When it is set, StartHolder uses StartRestrictedThread whatever gHow is. ThreadWithId also makes its id-taking threads restricted, because the scenario is "a new such thread has its id". An unrestricted thread taking the id would test something else. ThreadWithId passes the id to KeepIfItHasTheId as its parameter, but StartRestrictedThread currently hard-codes nullptr. So it needs a parameter argument, and the existing call in StartHolder passes nullptr. ThreadWithId sits above StartRestrictedThread in the file, so a forward declaration is needed.

The alternative would be to add values like SuspendedInsideRestricted and KilledIdReusedRestricted to THold. But every check on gHow elsewhere, such as the SuspendThread branch for SuspendedInside and the ClosesOnHolder logic, would then need to know about the new values. With a separate flag, those paths stay as they are and only the thread creation changes.

The new test sets up gLockTaken and gGoOn the same way as the existing test, sets gRestricted, and loops over THold::SuspendedInside and THold::KilledIdReused. For each case it loads a fresh TModuleEntries, resets gGoOn, starts the holder, and runs RoundTripOnAnotherThread under a TFailAfter bound of 20000. That way a hang fails with a clear message instead of stalling the suite. It expects the round trip not to be served, because the lock is really held or orphaned, so refusing is the right answer and waiting is the bug.

Cleanup matters because the thread handle can be the suspended holder or the id-taker. I set gGoOn, then TerminateThread the handle, then wait for it, close it, and FreeLibrary the module. TerminateThread works on our own handle even with an empty DACL, because the handle came back from CreateThread with full access. That needs checking: I believe the creator's handle is not limited by the descriptor, but if it were, the cleanup would hang. Afterwards gRestricted goes back to false, the events are closed and gEntries is cleared, so later tests see the defaults.

Two things could go wrong. ThreadWithId's loop of 20000 tries now makes restricted threads, and those should still exit normally from KeepIfItHasTheId when they don't match. And a suspended holder may or may not have got into the lock before StartHolder waits on gLockTaken. That wait is unchanged, so the suspension still happens while the lock is held. The test pins down that with a restricted thread, both a frozen holder and a dead holder whose id is reused are treated as never returning the lock.